Merging road lanes into their carriageway pairs points by list index. That gives wrong luminances when a lane lists its points in another order, covers a different stretch, or has points inside obstacles. Lanes whose figures are out of date also still feed the carriageway's U0 and TI, and they get a threshold increment computed. The carriageway should take the least luminance at each place from current lanes only, so its summary reflects the lighting as it is.

Today mergeRoadLanes walks the first min(source, target) points by index and lowers the carriageway's road luminance to the lane's. That only holds when both fields list the same places in the same order. A lane listed across-first, starting from the far edge, or running past the carriageway, puts values on the wrong points. An obstacle point (m_off == 1) has no luminance from this run but still gets merged. In computeIlluminance, the TI pass runs for any field with m_tiFlag set, even when m_resultsStale is 1. The lane loop only skips stale lanes for Ul; U0 and TI are still taken from them.

I will match each lane point by its position. I take the row and column from m_count2 and use PointPosition. A place lookup on the carriageway finds the target point, and the point is skipped if nothing is there. Lanes with m_count2 ≤ 0 give nothing. Stale fields skip the TI pass, and stale lanes are skipped entirely in the gathering step. The header comments need to say this. Tests should cover across-first listing, far-edge listing, a lane reaching outside the carriageway, obstacle points, and a stale lane contributing nothing.